SceneNode::GetObjectsInFrustum takes a float range argument that it never uses; its own header comment says so. Every caller still has to pass a value, so the tests pass a meaningless 0, and World::GetObjectsInFrustum passes its own range along as though it affected the query. Readers of those call sites may wrongly assume there is a distance cutoff. The scene-node query should take only what it uses: the output list, the frustum, the flag and type masks, and the test state. Results must not change.

SceneNode::GetObjectsInFrustum tests each node's volume against the frustum, but not the root's, since the root has no parent. It appends objects that pass the flag and type masks and recurses into children. On the way down it passes a float range argument that nothing reads; the header already says "range is not used". World::GetObjectsInFrustum takes its own range and forwards it, and the scene-graph tests pass 0 for it. This gives a false signal at every call site and nothing else.

I will remove the parameter from the SceneNode declaration, the definition and the recursive call, and drop the "range is not used" sentence from that header comment. World::GetObjectsInFrustum is a wider entry point with its own callers, so I keep its signature. I comment out the parameter name there so it doesn't trigger an unused-parameter warning, and I move the "range is not used" note to World's header comment. I could also remove range from World, but that would ripple into callers I haven't checked yet, so that can be a separate step. Any other callers of the SceneNode method need a look and need the third numeric argument removed. Because the argument was never read, dropping it changes no results. The only risk is a caller whose arguments shift position. With the float gone, FRUSTUM_TEST is the fourth argument after the list, so a stale call passing a number in that slot should fail to compile rather than silently misbind, though I'll check that.

The existing test keeps its expectations and only loses the extra 0 argument. A childless camera host is returned, and the root's sphere does not limit the query. The masks select the shadowed and type-0x2 objects, and the host's group is skipped once it has children. Keeping those counts the same (3, 1, 1, 1, 2) confirms the behaviour did not change.